The engine always relies on the platform's native message boxes, even though it can draw its own dialogs inside the game window. It should draw its own dialogs when the window can show them. Before the window exists, or where there is no window, platform boxes should still appear.

The header has only platformMessageBox, so nothing lets the engine ask whether it should draw a dialog itself (showMessageBox) or hand it to the platform. On the SDL side, sdl.window may be null early at startup or hidden, and an in-window dialog would be invisible then. So I am adding a query, platformDialogsInWindow. On SDL it returns true only when sdl.window is non-null and SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. The text-only platform, which prints "== title ==" banners, always returns false. I chose a query over changing platformMessageBox itself, because the engine owns the drawing code and the platforms should only report capability.

The header comment now states the rule. The callers that choose between showMessageBox and platformMessageBox still need checking to make sure they use the query. A test should check that the SDL version returns false before the window is created or while it is hidden, and true once it is shown. It should also check that the text platform always falls back.